About ten dialogs each carry their own copy of the same showEvent override: on first show they centre themselves on the owner, and some then do one extra step. This duplication should be folded into one shared place, so every dialog centres the same way and the copies cannot drift.

Right now FragmentDialog derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then uses a centred_ flag to run CenterDialog(this) and yes_->setFocus() only once. FileDropDialog, SearchDialog, TrackDialog, FetchDialog, AboutBox and SettingsDialog repeat the centring part exactly. TransferDialog and Mp3ScanProgressDialog use a started_ flag and also call StartWorker(). I'll put one base, CentredDialog, in DialogParts. Its showEvent owns the once-only flag, centres the dialog, and then calls a virtual FirstShown() hook. A hook is better than having each subclass call a helper from its own showEvent: the order "base show, centre, then extra step" stays fixed in one place, and subclasses can't forget the flag.

FragmentDialog then overrides only FirstShown to focus yes_. Its header drops the QDialog include and the centred_ member. Every constructor's initialiser switches to CentredDialog. A test should check that the dialog is centred once and not again on a later show, and that focus lands on "&Ja" after centring.